When a toolbar command or tree entry reaches a subsystem this build does not yet include, nothing visible happens, so the user cannot tell a missing feature from a broken button. Worse, after choosing a bill type in the left tree that could not actually be opened, the lock, new-item and save commands tell the user to "pick a bill type on the left", which they just did. And "new item" without its subsystem leaves a record marked pending and the button disabled. Each case should give an honest message and leave the state unchanged.

In ToolbarDispatcher, whenever a hook such as showCalibrationWizard, printBill, showTools or showCategoryDialog is null, the fallback is NoteUnconnected. Going by how users experience it, this probably only records the gap without telling anyone, so commands 1, 7, 8 and 9 look dead. I am replacing it with TellUnconnected, which shows the standard unconnected text as an information message. The tree entry "没有你要的票据？点这里！" leads to the same category dialog, so it should produce the same message.

toggleLock, newItem and save all decide "no bill chosen" by looking at gCurrentBillCode or blockCount. Once a bill type has been clicked, though, the welcome page PicK2 is hidden even when opening failed. So an empty gCurrentBillCode combined with a hidden PicK2 means a choice was made but nothing opened. A helper, chosenBillNotOpen, checks for exactly that. It warns "所选的票据没有打开", adds a note when openBillType is missing, and appends the refusal for the specific command. It returns false in every other case, so the original wording still appears when nothing was chosen. This keeps the detection in one place and avoids a new flag that would have to be kept in sync.

newItem has its own ordering bug. It sets s.mNewRecordPending = -1 before it checks addNEWmx, and it disables PicB[3] whether or not the hook is there. The hook check has to come first and return early, so with no hook there is no pending record and the button stays enabled. The addNEWzk branch gets the same early return.

The tests pin down several things. Commands 1, 7, 8 and 9 each show exactly one message, the unconnected text, with the Information icon, and the tree entry shows exactly that one message too. After adding a bill type "01-P01", refreshing the tree and clicking through to the bill, the click itself reports the unconnected text. Commands 2, 3 and 5 then give the three composed "not opened" messages in order, and mNewRecordPending stays 0. With a bill open and addNEWmx cleared, command 3 shows the unconnected text, the pending flag stays 0, and PicB[3] is still enabled. The test file needs QTreeWidget included for the item access.